A character or party whose X/Y is loaded from a damaged save can hold any 32-bit value. With such a value, screen-position calculation on looping maps can take a very long time, and stepping or jumping can overflow the integer arithmetic. Extreme coordinates should be handled quickly and without overflow. On looping maps, screen positions should still land in the normal on-screen window.

Right now ScreenX computes X * 16 - displayX + 8 in int. For a looping map it then brings the result into the window one span at a time, using "while result < -8 add span" and "while result > span + 7 subtract span". ScreenY does the same against 0 .. span - 1. With X near INT32_MAX, the multiply by 16 already overflows. Even if it did not, the loops would need on the order of hundreds of millions of iterations for a 20-tile map. On the party side, NearestOnLoop uses the same kind of loop. X + dx in TileAhead and CheckAhead can also overflow, and so can the jump scroll amount * dx in Advance.

My plan is to do the screen arithmetic in int64. I'll replace the loops with a single modulo that corrects negative remainders, then saturate back to int32. Neighbour coordinates get computed in int64 and saturated before wrapping, so a step past the edge stays off every map instead of wrapping around to the opposite sign. Something like a plain clamp on X first would not work: it would change the loop phase and still leave the intermediate products able to overflow. The party's NearestOnLoop gets the same modulo treatment, and its scroll deltas get widened and saturated. Character stepping code probably needs a similar look.

The test should cover INT32_MAX and INT32_MIN on both a looping map and a closed map. On the looping map it should assert that ScreenX stays within -8 .. 20*16+7 and ScreenY within 0 .. 15*16-1. It should then try all eight Step directions, plus TurnToward, JumpTo and IsOnScreen, to make sure none of them hang or trap.